The raw history export (CSV and JSON) must produce exactly the text Qt's own formatters would. Times should match Qt's ISO date-with-milliseconds text in UTC. Values should match our single-precision number text. JSON strings should be escaped byte for byte as QJsonDocument escapes them. Today no test checks this across the whole range a stored row can hold: leap days, the end of year 9999, times before the epoch and past year 9999, zero, very small and very large magnitudes, and values beyond float range. Without that, any change to the export's formatting could silently alter exported files that users rely on.

The export writes one record per reading, in CSV or in JSON, for a set of counter serials and a time window. The properties that matter are the time text, the value text and the string escaping. I want them pinned against references that already exist. For times that reference is QDateTime::fromMSecsSinceEpoch in UTC rendered with Qt::ISODateWithMs. For values it is oq::singlePrecisionText from the CLocale platform header. For JSON strings it is QJsonDocument's compact output. I still need to look at how exportRaw builds each field today, to see whether it calls these directly or formats by hand.

Example-based checks would not be enough. A formatter that handles ordinary values can still go wrong on a leap day, a non-leap century or a sign. So I'll generate 3000 rows from a seeded QRandomGenerator. Times are spread uniformly up to the first millisecond of year 10000, and values have a random sign and a magnitude from about 10^-12 to 10^12. In front of those I place fixed edge times. These are the epoch, one millisecond before it, the start and last millisecond of 29 February 2000, 1 March 2100, the last millisecond of 9999 and the first of 10000. Every fiftieth value is zero, and one row holds 1e39, which overflows a float. What counts there is agreement with singlePrecisionText, whatever that returns.

I'll write the rows straight into the readings table with a prepared INSERT OR IGNORE, not through the writer. The writer might reject or normalize unusual times and values, and the point is to cover anything a row can hold. The counter comes from counterId with create set. Its serial contains a space, a double quote and a non-ASCII letter, so it has to survive both formats. The unit is a plain value on two rows in three and one with an accented letter and a tab on every third, which forces JSON escaping. Because duplicate times are ignored on insert, the expected list is sorted and deduplicated by time to match what the reader returns in time order.

Then I export with the widest window, LLONG_MIN to LLONG_MAX, once to CSV and once to JSON, each into a QBuffer. For CSV I split on newlines, skip the header and split each line on commas. The serial has no comma, so the third field is the time and the fourth the value, compared byte for byte with the references. For JSON I parse the document and require no parse error and exactly one object per expected row. Each object's time must equal the reference text, its counter must equal the serial, and its value must parse to the same double as the reference text. JSON numbers are compared after parsing, not byte for byte.

For escaping I don't want to rebuild the escaped form myself. I'll serialize a one-key object holding the tricky unit with QJsonDocument in compact form and strip the outer braces. The resulting key/value fragment must appear literally in the exported JSON. That ties the output to Qt's exact escaping of the tab and the accented letter, not just to something that parses back equal.

The file needs QJsonArray, QJsonDocument, QJsonObject and QSqlError, plus algorithm and climits for sorting and the limit constants. The CLocale header is needed for the value reference. I'll put a short comment above the test stating the contract, so a later formatting change that breaks it fails here with the row's time or value printed.